When the syslog collector is down or slower than the writers, the forwarder's full queue throws away each new line and keeps the old ones. Operators coming back to a collector get stale lines and lose the most recent ones, which are usually the ones that matter. The "queue is full" notice is also called on the thread that forwards, which may hold locks of its own. The full queue should instead give up its oldest lines. The count of dropped lines should still reach the stream, ahead of the lines that survived. The notice should come from the sender thread, once per run of drops.

Today Forward takes m_lock and, when m_queue already holds m_bound entries, counts the line in m_gap and m_dropped and returns, so the newest line is lost. On the first drop of a run it unlocks and calls Notify right there. That means the caller of Forward runs the notice callback, and that caller may be a capture path holding its own locks. When there is room, a pending m_gap is turned into a report entry ahead of the new line. The sender, in Run, also appends a report after the queued lines before taking a batch of at most kMaxBatch. Drops are ordered as "after what waited", which fits drop-newest and nothing else.

I want drop-oldest, and the project already has platform::BoundedQueue with a FullPolicy::dropOldest and its own counters. I use that rather than rewrite the deque logic by hand. Dropped() then reads m_queue.Counters().dropped, and m_dropped and m_gap go away. Push reports Pushed::droppedOldest, and the queue can call back through SetWake, which I point at Wake(). The ordering question becomes: the lines dropped before a take are all older than every line taken in that take. So the report must stand before the batch, not after it. For that I need the counters as they stood inside the same lock as the take, so I add a TakeAll overload that fills atTake. In TakeBatch, if atTake.dropped exceeds m_reported, I push a report entry for the difference ahead of the taken lines and advance m_reported.

The notice moves to the sender thread. On a drop, Forward does m_dropRun.exchange(true). The first drop of a run sets m_dropToTell and wakes the sender. TellDrops, called at the top of each Run loop and after reading the eventfd in WaitUntil, exchanges the flag and calls Notify. That way the notice also arrives while the sender sits in back-off or waits on a blocked socket. A run ends when the sender has caught up: a take with nothing newly dropped that leaves the queue empty resets m_dropRun, so the next drop is told again.

Because Forward no longer takes m_lock, m_stopping becomes atomic. It is checked without the lock in Forward, WaitUntil and Run. Stop still sets it under m_lock, so a Flush waiting on m_drained sees it, and then closes the queue instead of clearing it. What Close does with queued entries needs a look, but the sender breaks on m_stopping anyway. Flush's drained condition becomes an empty queue, nothing unsent, and Counters().dropped equal to m_reported. When connected, TakeBatch notifies m_drained under m_lock when that holds. When not connected, TakeBatch takes nothing and lines wait within the bound.

Edge cases: a drop racing the take is either counted in atTake and reported now, or counted later and reported with the next take, never lost. The report's timestamp is the take time. Wake is now driven by the queue's callback rather than only on an empty-to-non-empty push. The "orLines" early return in WaitUntil now reads m_queue.Size() without m_lock.

The header comment and the Notice comment need rewording: oldest lines make room, and notices are never called on the forwarding thread. The notice text changes to "the oldest lines are dropped from now on (counted)", so tests matching it change. The collector-away test should pin down that the report comes first, followed by the last kBound "down" lines, numbered 300 - kBound + 1 to 300, then the "after" lines. The blackhole test can no longer stop at the first drop, since the sender may still be draining; it should forward until a round drops without Sent advancing, then wait for the notice, which now arrives asynchronously.